Sweeps have two gaps. First, a long sweep that is stopped or crashes has to start over from nothing, even though its output folder already holds the designs it finished. I want `ravost sweep ... --resume` to finish an interrupted sweep in its `--out` folder. The kept rows must not be evaluated again. Second, merging parts trusts the design file's name. The same design under another name is refused, while an edited design under the same name is accepted. Parts and resumed runs should be matched on what actually produced their numbers.

Today `merge` parses each part's sweep.json inline. It checks the parts against the first one on `source`, `grid` and the axes, key by key with lo, hi and n. `source` is only the design file's name. A renamed copy of the same design is rejected as "a part of another sweep". A design edited between shards passes silently, and so do parts from another program version. Nothing in sweep.json records what the rows were computed from, so neither merge nor a resume can tell.

I'll give sweep.json an identity with three fields: a digest of the design file's text, the program version and the precision. `write_sweep` takes it and writes `design_digest`, `program_version` and `precision` beside the existing fields. `identity_difference` names the first field that differs, so messages can say "its design file's content" or "the program version (x, not y)". For merged output, `merge` carries the first part's identity through `Merged` so the joined sweep.json records it too. Because of the signature change, every caller of `write_sweep` needs updating: the merge path and the sweep command, and probably tests.

Resume and merge both need to read a sweep.json back. Rather than copy the parsing, I'll lift it into a `read_part` helper that returns axes, source, grid, complete, shard, identity and rows. It throws on malformed input. It also throws when `grid` does not equal `grid_size(axes)`, and when a row's index lies outside [0, grid) or its input count differs from the axis count. `same_axes` moves out beside it. With the grid now tied to the axes, `merge` compares identity and then axes. It deliberately no longer compares `source`. I'll also name the first file in the error, so the user knows which two parts disagree.

A sweep.json without `design_digest` was written before this change. I could accept it, but nothing can prove what it came from. So both merge and resume refuse it and explain that an earlier version wrote it. This breaks merging old parts, which seems acceptable.

`resumable` checks seven things in order. The folder must have a sweep.json, it must parse, and it must carry an identity. The identity and axes must match, and the shard must be the same. Shard text is compared as written, with "the whole grid" standing in for an empty one in the message. A part already done is refused as "finished". It counts as done when `complete` is set, or when it holds at least its share of rows. For shard K/N that share is `(grid - k)/n + 1` if grid ≥ k, else 0. This assumes the shard text was already validated as K/N, since `std::stol` would throw otherwise. When nothing is wrong, its rows go into `SweepPlan::done`, and `run_sweep` skips those indexes and merges them back in sorted order.

Tests should pin several cases. Two parts of the same content under different file names merge. Parts whose text differs by one byte are refused with the content message, and differing versions are refused with both versions named. A sweep.json lacking the digest is refused by merge and by resume. Resume of a half-done shard evaluates only the missing indexes and keeps the old rows untouched. Resume with another `--shard` or `--vary` names what differs. Resume of a complete sweep reports that nothing is left. Resume into an empty folder reports the missing sweep.json.